Saving a template that nests deeper than our readers accept behaves badly. Object ids are regenerated only down to a fixed depth, and deeper objects silently keep their old ones. A failed save can also leave the objects with new ids. Such a document should be refused cleanly, with E_INVALIDARG, before any id, file or backup changes. Documents exactly at the reader limit must still save and reload.

Today RegenerateTree carries a depth counter. Once depth passes 1024 it still gives that object a fresh OID but does not recurse, so everything below keeps stale ids. That cap is its own number, separate from what readers accept. It also only truncates the walk and never reports anything. Raising or lowering the constant would not fix this, because the walk would still be partial. The save path probably runs RegenerateOID before writing, so ids could change even when the later write fails.

My plan is to check the whole nesting once in RegenerateOID, against the same limit the reader and WriteObject use. I add a CheckNesting helper on SRepDocumentWriter that throws E_INVALIDARG through the existing Guard, before any id is touched. After the check passes, RegenerateTree can drop its depth parameter and walk everything. Objects whose class cannot be described are skipped by the check, just as the walk skips them. The tests should nest folders to exactly kMaxDepth and show that the template saves and reloads identically in both type names. They should then add one level more and show that the save returns E_INVALIDARG, with the file, the backup, the folder entries and the root's OID all unchanged.